Opening a file on a mapped drive is not known to be safe when several threads do it at once. When threads repeatedly open, read and close the same file with read sharing, and also search the folder, we need every open to succeed and return the file's contents. Once they all finish, no sharing claim may be left behind, so a later exclusive open still works. This matters because multithreaded programs share files this way, and a leaked claim would lock them out of their own files.

The drive tests in this file use one thread only. They cover share modes, special files such as pipes that are refused with ERROR_ACCESS_DENIED, and similar cases. Nothing runs Open, CloseHandle, FindFirstFile and FindClose from several threads at once. If the share-mode bookkeeping or the find handles are not guarded properly, an open could fail because of a stale claim from another thread. Worse, a claim could outlive its handle, so a later exclusive open fails for no visible reason. I still need to check how claims are stored and locked in the open and close paths. Probably that code needs a mutex, or an existing lock has to be held across both the check and the record of a claim.

I am writing a test that targets this directly rather than inspecting internals. Four threads each run 200 iterations. Each iteration opens T:\busy.txt with GENERIC_READ and FILE_SHARE_READ, reads six characters, closes the handle, then runs FindFirstFile on T:\*.txt and calls FindClose. An invalid handle, a wrong read or a failed find increments an atomic counter, and the test expects the counter to be zero. Using FILE_SHARE_READ everywhere means no open legitimately conflicts with another, so any failure is a bookkeeping error, not expected contention.

The final check matters most. After all threads join, an open with kReadWrite and share mode 0 must succeed, and HandleCloser releases it. That pins down that every claim was released. The test needs atomic, thread and vector included.